The hex-digit and OpenStep unquoted-character checks are written out separately in several places: the scalar text reader, the OpenStep rows scanner and the OpenStep grammar. Each has its own copy, with slightly different signatures. These copies can drift apart and accept different characters. The readers should agree on one definition so that parsing stays consistent.

In this file, `hexDigit(char)` maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. `readMagnitude` uses it in base 16. In base 10 it checks '0'-'9' inline. The rows scanner has an identical `hexValue(unsigned char)`, and the grammar has a `char16_t` one. Both also carry their own `isUnquoted`. I'm moving these into a shared OpenStep characters header as `hexDigitValue` and `isOpenStepUnquoted`. The grammar passes `char16_t` and the scanner passes `unsigned char`, so the shared versions probably need to be templates or overloads.

Here I drop the local helper, include the header, and call `hexDigitValue(static_cast<unsigned char>(c))`. The cast matters because plain `char` may be signed, and a high byte would otherwise become a negative value. That would be harmless for the range checks, but it keeps the argument type the same as the scanner's. The decimal branch stays inline. Behaviour should not change, so tests should check that hex magnitudes with mixed case still parse, and that stray characters and overflow past 2^64 - 1 are still rejected.